When one input read holds both cursor motion and a mouse-button record, the menus act on where the read leaves the cursor, not on where the button went down or came up. So a press can land on the wrong button, list row or slider. Each press and release should count at its own position. The test helpers need to be able to set a button's position by hand and make mouse counts move one pixel each, so tests can check this.

The mouse device now records, for each button change, where the cursor stood when it happened. It keeps that position in the input object's mouseAt array, and positions for clicks still waiting go in waitingAt. The menu tests' Frame helpers set the cursor and button by hand, call BeginRead and never touch mouseAt. Since the menus will probably ask MouseChangedAt where a change happened, a hand-made read must put the cursor position there too, or mouseAt stays at zero, or at a stale position from an earlier read, and the press misses its element. Two fixture copies already duplicate this sequence. So I'll move it into one HandRead helper in the fake-input support and have both call it.

I also want tests that drive the fake device with relative counts and look at exact pixels. A tPixelMouse guard sets mouseSpd to 0.075f, the speed at which one count moves one pixel, and puts back the saved value when it is destroyed. Then the tests can check cases such as: a press on Back's edge followed by motion onto Launch fires nothing, and a press on one list row with release on another picks by where the release happened.